On the numeric pages, an input variable that was never entered shows as a blank cell, yet the calculations go on using the value the library was given for it. The page should show that same value, so what users see matches what the results are computed from.

In buildPages, for each column, a found variable whose VarType is an input type and for which dm.TrialValueMissing reports no entered value gets an empty string. It never reaches the lookup through CalcRefArray and CalcRefIndex. So the cell looks unset while the calculation library holds a value for it, which is probably 0. The fix is to drop that branch, so every found variable reads its value from the calculation array and converts it to display units. Blanking the computed value further down would still hide what the library uses, so that is not an option. A variable that is not found still shows "Error".

The plant operation value lookup in another file has the same early return for a missing input. It has to go too, or the two views will disagree. A test should check that a never-entered input shows the library's value on both the numeric page and the plant operation, and that entered inputs and non-input variables display as before.